When an accessible canvas tree is destroyed, its nodes can emit final signals as they are cleared. A screen reader answering those signals may look up the canvas and reach the tree while it is being torn down. That can crash or read freed state. Destruction should leave nothing reachable through the canvas.

Right now the AccessibleTree destructor removes the idle source, clears nodes_, and drops the weak pointer on canvas_accessible_. Only after all that does it call SetCanvasTree(canvas_, nullptr). Clearing nodes_ destroys the accessible nodes, and they probably emit signals such as children-changed or defunct state as they go. An assistive technology reacting to those signals can query the canvas. The canvas still maps to this tree, so the query lands in a half-destroyed object whose nodes_ is mid-clear.

The fix is ordering, so I move the SetCanvasTree(canvas_, nullptr) call ahead of nodes_.clear() and explain why in a comment. I could instead guard every lookup with a "destroying" flag, but detaching first is simpler and covers every path that goes through the canvas mapping. The weak-pointer removal can stay where it is, since it does not depend on the mapping. A test should destroy a tree with live nodes while a handler on a node signal queries the canvas's tree, and check that the query gets null.